The command line tool keeps no record of what has been done to a CA. Once a certificate is issued or revoked, or a request is refused, nothing tells an operator later who did what, when, and how it ended. I want a `log` command, listed in `--help`, that shows one entry per operation. Entries should be filterable by serial (`--serial`) and by date (`--since`), printable as text or as JSON (`--json`), and checkable with `--verify`. The check must show whether the journal is still whole or was edited by hand, and name the entry where it breaks.

Today the CLI's `--help` lists init, issue, new, revoke, renew, crl, list and show, and `helpAndVersion` checks each of those names. Nothing records the operations themselves. A revocation that succeeds and one that is refused both leave only their exit status behind. For a CA that is a real gap, because the history of what was signed and revoked is exactly what someone may need to audit afterwards.

The core is gaining a journal. `CertificateAuthority` wraps operations such as `createCa`, `destroyCa`, `importCa`, the CA renewal and the subordinate CA steps in `Journal::noted`, so the outcome is recorded whatever it is. Each transaction's manifest carries a `journal` line with a fresh 36-character id, so a repair can be tied back to its entry. The journal lives in the folder as `journal.jsonl`, with a `journal.head` beside it. Because of that, the transaction tests' `snapshot` has to drop both files, or every comparison of folder contents would break. The remaining work is the CLI side: a `log` subcommand and a test that pins its behaviour down.

I could have kept a plain append-only text log. But anyone could edit that without a trace, and `--verify` would have nothing to check. Having each entry record the SHA-256 of the entry before it makes an edit detectable. It also makes the error message precise: when entry N's recorded hash does not match, either entry N−1 or entry N was changed, or entries were removed between them. I want the verify message to say exactly that, rather than claim a single culprit it cannot know.

The test, `journalLog`, starts from an empty CA and runs three operations. It issues a server certificate from a request made elsewhere, revokes serial 01, and revokes 01 again, which must be refused with status 3. The journal then holds a "journal start" entry plus those three. With `log --serial 1`, the short form has to match the recorded "01". The start entry is filtered out, so the text output is three lines, and splitting on the newline gives four pieces because of the trailing empty one. Each line should end with face, operation, serial, outcome and message, separated by two spaces. The refused revocation must appear with `refused` and its own message, since refusals belong in the record too. The text lines end in the same messages the operations print to the user.

The JSON form is unfiltered and returns all four entries, the first being "journal start". I pin the key set of an entry (face, message, n, operation, outcome, serials, subject, time) so the format doesn't drift unnoticed. I also check that the issuance entry's subject names www.example.org. On dates, `--since 2999-01-01` must give empty output with status 0, and `--since yesterday` must be a usage error with status 2.

Finally, `--verify` on the untouched journal prints "The journal is whole: 4 entries." and exits 0. I then replace "revoked." with "kept." in the file, which alters entry 3, the successful revocation. Verify must exit 1 and put the message about entry 4 on stderr, naming entries 3 and 4. The test also needs the QJsonArray and QJsonDocument headers if they are not already included, and `log` has to join the command list in `helpAndVersion`.